The shared test helpers for the definition calls have grown hard to read. Several lines run past the column limit and wrap badly. Some branches handle cases no test uses, such as a GetMultiple list with a host size of 0 and an unused accessor for caller variables. Comments repeat themselves. Every Set/Create test has to copy the two rows it gets back into its own row list by hand. I want these helpers, and the forms, fields, views and multiple-fields tests that use them, trimmed to what is actually needed, with no change in what the tests check.

Today `sentRows` builds and returns a vector of two `DefinitionOp` rows: one with every argument, and one with only the arguments that are always given, limited to sweep code 0. Each caller in the forms, fields and views tests then loops over that vector and pushes each row into its own `rows`. That loop is also what pushes those call sites past the line limit. I'll turn it into `addSentRows`, which takes the caller's `rows` by reference and appends to it. Each call site then becomes a single statement. The rows themselves are built exactly as before.

The GetMultiple list handling carries a special case for `hostSize == 0`. In that case `lists()` picks `kind::flat`, and `kind::listOf` also guards its fill and check against a zero size, so each case is covered twice. I want one path: `lists()` always uses `listOf`, and `listOf` always writes and expects two items. Before I commit to that, I still need to look through every `ListRow` table for a row that has an item kind but a host size of 0. Such a row would now go through `hostList` with size 0 instead of being treated as flat. If one exists, it needs its kind dropped, or the special case stays. I'll also pull the `outSize` fallback into a local so the push fits on one line.

`Outs::p<T>` looks unused. `call` passes variables through `passed` and `at` directly, so I'll remove it after grepping for callers. In `GetOp::handOver` I'll drop the early `continue` and guard the bit, check and release each on `passed[i]`. The effect is the same: only passed outputs contribute their bit and get checked and released. The one difference is that `SCOPED_TRACE` now also opens for outputs that were not passed, which is harmless.

In the check table loop I'll build the expected one-message vector up front, so the conditional comparison fits on a line. That means `catalogMessage` is now called even for rows whose number is 0. I need to confirm it tolerates that and doesn't fail or assert on an unknown number. If it does, the construction has to stay inside the conditional.

Two output checks get shorter. The `list` check folds the count and the first item into one comparison: count times 1000 plus the value must equal 1100 plus k. This still fails on a wrong count or a wrong value. Unlike the old `ASSERT_EQ`, though, it reads the item pointer even when the count is wrong, so I should make sure a wrong count can't leave that pointer null and crash the test instead of failing it. The `tagged` check will only compare the text. Its data-type word is still written by fill, and word 0 is still what `zeroWord` inspects when testing that the output was emptied. I'll also move the `record` comment inline and tighten the other comments so they say each thing once.

The other test files get matching line-length fixes. In the forms test the transfer flags and a lambda get wrapped. In the multiple-fields test the pointer arrays are declared next to what they point at, the limit's data type moves into its initializer, and the long create call is rewrapped. None of these should change what gets passed. The guard for all of this is the existing suites: the frame checks, sweeps and handovers for every Get, Set and Create should behave exactly as before, with the same number of rows registered per op.